Sadad is wired into the shared result store and provider registry by hand. It has a named `sadad` member on the results object, its POS model lives in the global settings as `SadadPosType`, and the tests find its table row through `CompanyOf(Company::Sadad)`. Every provider added this way means editing the shared structures. Sadad should be self-contained instead: its slots, including its POS model, are reached through the generic per-provider lookup on the results, and its company number, table entry and wait come from Sadad's own provider description. Purchase behaviour must stay exactly as it is now.

Today the Sadad purchase path reads the POS model from `results.settings.SadadPosType` and works on a `ProviderSlots<SadadFields>` reached as `results.sadad`. The common entry points are `SadadCommonPurchase`, `SadadCommonParser` and `SadadCopyCommon`, and something central registers them under `Company::Sadad`. `SadadResultMethod` takes its slice length from `sadad::kResultSliceMs`. The tests are written against this layout. They set `results.settings.SadadPosType` in the fixtures, check `results.sadad.last_text` and `results.sadad.result.*`, build the exchange with `Company::Sadad`, and fetch the table entry with `CompanyOf(Company::Sadad).entry`.

The trouble is that Sadad's data is spread across shared types. The results object knows about Sadad by name, the settings carry a Sadad-only field, and the provider table is filled elsewhere. The provider side is moving to a type-keyed store, `results.Of<SadadSlots>()`, and a per-provider description, `kSadadProvider`, that carries the company number, an entry pointer, the result slice and `Wait()`. Tests that touch the old members will stop compiling, so they have to move along with it.

I could leave the settings field in place and only move the result slots. That would keep a Sadad-specific field in the shared settings, and the goal is that shared types name no provider. So the POS model becomes `pos_type` inside `SadadSlots`, and `SadadPurchase` reads it from there. The three common functions go into an anonymous namespace, and Sadad's code itself defines a `kSadadEntry` with `MakeSlots<SadadSlots>`, its code tables and its fixed texts. `SadadWait()` and the slice both come from `kSadadProvider`.

In this test file the changes are mechanical, and what each test checks does not change. The fixture constructor sets `results.Of<SadadSlots>().pos_type = GetParam()`. `TerminalExchange` takes `kSadadProvider.company`. The table test takes `*kSadadProvider.entry`, which assumes that pointer is never null for Sadad. `ResetSadadResult` is given the store's `result`. `OtherModelsSendNothing` now writes the bad models 0, 3 and -1 into `pos_type` and still expects nothing sent. The storage and end-to-end benches need the same edits for `CancelAfter` and `StartWatchdog`.

One edge case matters. `Of<SadadSlots>()` has to return the same object on every call, and it probably creates the slots lazily when first asked. The fixtures write `pos_type` before anything else touches the slots. Then `SadadPurchase` clears `done` and resets `result` through `ResetSadadResult`, and I need to check that this leaves `pos_type` alone. If the reset or a re-creation wiped the whole slot struct, the model would drop to an invalid value and every purchase would be refused. Likewise, `ThroughTheProviderTable` sets `done = true` before calling `entry.purchase`, which expects the same slots that `Purchase` clears.

The tests should keep pinning what they pin now. A purchase through either model answers with `kSadadSuccessText`, response code "00" and the padded amount. The table path sends on the requested port with message number 1. `copy_common` gives the seven fields in order: Response_Code, Card_Number, Approval_Code, RRN, Transaction_Number, Terminal_ID, Proccessing_Code. The parser chosen by the tag refills the same slots. Models outside 1 and 2 are refused. The cancel and ack-wait timings, including the 1000 ms pause and the 1500 ms acknowledgement slice, stay the same. Between them these show that the new lookup reaches the same state the old members did.